The protocol tests hard-code their read and connect time-outs as literal milliseconds: mostly 2000, with a few 5000 or 10000 ones. On a slow or loaded build machine, a test that is not about a time-out can still fail on one. Every test whose subject is not the time-out itself should use one shared, generous time-out. Only the cases that deliberately show a time-out should keep short values.

In the GSM AT bench, Start defaults pTimeOutRead to 2000 and always sets Params.TimeOutConnect to 2000. The cancel test passes 5000 and the masked-password session test passes 2000 explicitly. None of these tests is about the deadline. A 2000 ms budget is only a guess at how quickly a local emulator answers, so a slow run turns a scheduling delay into a spurious C_ERC_TimeOut-style failure. I want one wide value, C_WideTimeOutMs, used as the default and in place of these literals. Then the margin is set in one place instead of being tuned test by test. The cancel test can simply call Start() with no argument. It ends through the cancel after about 100 ms, not through the read deadline, so a wide default still leaves a clear gap between the two.

The same constant has to reach the other rigs that share this pattern: the modem scripts, the HDLC, TCP and meter rigs, and the concurrency tests. The TCP concurrency test's five-second future wait should also move to the shared peer wait bound. I must not widen cases that exist to show a time-out. The HDLC fault table already picks 300 only for C_ERC_TimeOut. The MOST failure table needs the same rule: 500 for the time-out case, wide for the others. The cancel tests should still check that they end as a user cancel, well before the wide deadline.